Each L2 relay message carries a "type" tag that can be numeric or text. The numeric tag is the message's position in the variant of message types, and today the only thing holding that order in place is a comment saying "order matters". The text form of the tag is not tied to anything. I want the text tags written once, in one place, tied to the variant so that a reordered, missing or extra entry fails to compile, and every message's text tag available to code that needs it.

Today L2Message is a plain std::variant of Depth, Trade, RtVolume, ContractInfo, Snapshot, DepthStatus and Luld. The numeric type tag depends on that order, but nothing enforces it beyond the comment. The text tags the relay sends ("depth", "trade" and so on) probably sit as loose literals wherever they are parsed. I'll add a constexpr tuple of MessageTag<Message> entries listed in numeric order. A variable template, kTagsFollow, checks by pattern matching that the tuple's message types, taken in order, form exactly the variant. A static_assert then ties the table to L2Message, and kMessageTag<Message> looks up the text by type with std::get. I chose a type-indexed tuple over a plain array of strings indexed by number because an array can drift out of order without any error, while a tuple carries the types, so the compiler can compare them against the variant.

Some edge cases need care. decltype of the constexpr tuple is const-qualified, so I strip the const before matching. A duplicated type would also make std::get ambiguous, but the same-type check fails first anyway. Tests should pin each index and text pair with static_asserts. They should also show that kTagsFollow rejects a swapped row, a missing row and an extra row, using a two-alternative variant. The dispatch code's switch on message.index() is moving to per-type overloads alongside this. The parser probably still needs a look so that it uses kMessageTag instead of its own literals.